The CLI test for `sonoret simulate` fails now and then on sanitizer builds and on loaded machines. It polls the command's output for the device line only for a short fixed number of tries. Preparing the messages' voice can take longer than that. The test then gives up before the simulator is even ready. I want the test to wait as long as the simulator is plausibly still starting up, and to stop waiting promptly if the command has already ended.

The test starts `RunSonoret` with "simulate" on a separate thread, with `simStatus` initialised to -1. It then polls `simOutput.Snapshot()` every 10 ms for at most 500 iterations, which is about five seconds plus overhead, looking for the first line. That first line is the device path. Building the voice is slow under sanitizers, so the first line can come after the loop has quit, and the rest of the test then runs against an empty device. A bigger iteration count would only move the limit. I would rather poll until a wall-clock deadline on `steady_clock`, set generously at 120 seconds.

The timeout also needs an escape. If the command returns early, for example on a bad argument, the test should not sit there for two minutes. So the loop also checks whether `simStatus` has left -1. The main thread now reads that value while the worker writes it, which is a data race on a plain int and is exactly what TSan reports. It becomes `std::atomic<int>`, and the final check uses `.load()` so `EXPECT_EQ` compares a plain value. That needs `<atomic>`, plus `<chrono>` included explicitly. The serial channel tests share the same weakness and get a similar switch from fixed 50 ms sleeps to bounded waits for the expected byte count. What the test should pin down stays the same: exit status 0 after interruption, and a listing that shows mode 1 and folder 5 with one recording.